The fuzz target's check that the written file is either empty or ends in CR LF sits on one line that runs past the project's line width, so a formatting check would likely flag it. The check should read the same but be wrapped to fit.

The fuzz target reads back the written file as raw bytes. It then checks two things with FUZZ_CHECK. First, the file is either empty, or it is at least two bytes long and its last two bytes compare equal to "\r\n". Second, every '\n' byte has a '\r' just before it. The logic is right. The only problem is that the first check is one long line, probably wider than the formatter's column limit. It is likely fuzzing the CSV export that the tests elsewhere now exercise.

I could pull the condition into a named bool, or split it into two separate checks. Either would change the shape of the code for no gain, and splitting it would change which failure gets reported. Breaking the line after the || and aligning the second operand under the first keeps the expression the same, and matches how the formatter itself would wrap it. Behaviour does not change, so no new test is needed. The fuzzer only needs to build as before, and the file should pass the format check.